On the form-work elements screen, moving to another form-work or deleting the one shown clears the section's text boxes and properties. It does not always clear everything the section puts on screen. The section's figure and its "Editável" checkbox can stay behind, so the next form-work appears with a stale drawing and tick from the previous section. Leaving a form-work should clear every trace of its shown section.

Today Movimento_Click runs two things in its registered step. It purges the section drawing with CadPurge on ctx_.Desenho.DesenhoSecao, then calls LimparTextosSecao, which empties CaixaS and CaixaJ and resets PreenchendoSecao. Only navigation gets the purge, and no path unchecks Edicao. Excluindo presumably relies on LimparTextosSecao, so after a delete the section figure stays drawn and the tick stays set. I'll move the whole clean-up into LimparTextosSecao: it unchecks Edicao, purges the section drawing and calls CadUpdate so the emptied view repaints. Movimento_Click then just calls that. Every caller gets the same result, and I don't have to copy the purge into the delete path. The drawing handle is only valid while the screen is loaded, so I guard the purge and update with carregada_. That way a clear during or after Descarrega doesn't touch a dead handle. Descarrega should also end any pending edit tracking through edicao_.Termina(), matching the new edit tracker used elsewhere.

The test should cover both piece types and each of the four navigation buttons plus delete. For each one it shows the first section with Mexivel set, so the tick is on and the figure has entities. After the action it expects empty boxes, an unchecked Edicao and zero entities in DesenhoSecao. For the delete case it also needs Calculos emptied, so the form-work can be deleted.